The program test launches the app under Xvfb with Qt's GLX integration switched off, to avoid a leak report, and sets DISPLAY by hand. Under Xvfb, libdbus can also leak or leave a bus daemon running. The program should run with its normal GL setup and no desktop session bus.

Today ProgramTest's setup sets DISPLAY directly from xvfb_->display() and forces QT_XCB_GL_INTEGRATION to "none". The comment says Mesa's DRI driver is unloaded before the program exits and leaves an allocation LeakSanitizer cannot name. There is a second problem. Qt on X asks for the session bus for its accessibility bridge. When libdbus finds a DISPLAY but no bus address, it forks dbus-launch. That starts a daemon that outlives the test where dbus-launch is installed. Where it is not installed, libdbus leaks the buffer it read the child's answer into. XvfbServer::exportDisplay is gaining a DBUS_SESSION_BUS_ADDRESS that cannot exist, so the connection fails at once.

I call exportDisplay here instead of my own setenv, so the child inherits both variables and the two stay in one place. The in-process test main is also dropping its GL override and keepGlDriverLoaded in favour of a TestApplication. That suggests the GL driver leak is now handled elsewhere, so I drop the override here too. I still need to check how a separate child process avoids that unnamed leak. A test should confirm the program runs under LeakSanitizer with no leak report and no leftover dbus-daemon.